The session treats every subcommand of commands 2 and 4, and subcommand 3 of command 3, as carrying a data phase. For several of them it does not. The session should expect a data phase only for the command/subcommand pairs that actually transfer data. Otherwise it misframes or waits on exchanges that have no data.

Right now `HasDataPhase` returns true for any `sub_` when `cmd_` is 2 or 4, and for `cmd_` 3 with `sub_` up to 4. That is too broad. For command 2, only subcommands 0 through 3 move data. For command 4, only subcommand 0 does. For command 3, subcommand 3 has no data phase even though it falls inside the 0–4 range. Any code that branches on `HasDataPhase` probably goes down the wrong path for the extra cases, for example chunk fault checks through `HasAt` or the reply framing. I still need to look at those callers. I'm keeping this as one predicate built from explicit per-command conditions. The rule should stay in one place rather than be patched at each caller, and a lookup table would be overkill for three commands.

Tests should pin down the boundaries: command 2 with subs 3 and 4, command 3 with subs 2, 3, 4 and 5, command 4 with subs 0 and 1, and some other command such as 1 returning false.